Velmora has no way to see the whole plant at once. An operator has to connect to each cell's controller in turn. They want a plant overview window, available from the File menu and at startup. Opening a cell from it should connect the panel to that controller, and the operator should be asked before an existing connection is dropped.

Today the File menu holds New, the setup wizard, the journal item (Ctrl+J), and "Reconnect automatically". The journal currently sits before the reconnect toggle. I want a mnuOverview action that opens panel::PlantOverview. I'll place the journal and the overview together after the reconnect toggle. That reorders mnuJournal, so the menu-order test needs updating to pin the new sequence and the overview's text. The overview needs a callback into the panel, so I'm exposing a public OpenTarget(target). It also serves the startup mode that shows only the overview and creates a panel on the first cell opened.

OpenTarget first raises the window. If the panel is already connected to that target, it does nothing more. If it is connected, or reconnecting on its own, to a different controller, it asks with a Yes/No box and stops unless the answer is Yes. The switch itself runs in afterPoll, the same way the Connect button disconnects between polls. It journals the disconnect, calls DisconnectController, sets cboConn to the target, and calls ConnectController. A test should cover the same-target no-op, the "No" answer, and the reconnecting case.